The program only runs on the SQLite file of one computer, so several workstations cannot share one set of data. We want it to also run on a PostgreSQL server shared by those workstations. Each statement should still be written once, and the results must match on both engines, including how rows with empty sort values are ordered. Operators also need a way to move an existing database across.

The SQL helper header already hides engine differences behind small pieces: month numbers, a same-value test, the last inserted id, a row-lock suffix from forUpdate. But every piece is written for one engine, and nothing records which engine the connection uses. I will add an Engine enum with SQLite and PostgreSQL, a process-wide engine() and setEngine() that the data module sets when it connects, engineOf() for a given QSqlDatabase so the copy tool can work with two connections at once, and driverName() to choose Qt's driver.

I don't want two copies of each statement, so I will keep writing them in SQLite's dialect and translate at run time. adapt() gives PostgreSQL SQLite's null order, nulls first ascending and last descending, on top-level sort keys only; keys inside subqueries stay as they are. adaptDefinition() maps INTEGER, REAL, TEXT and INTEGER PRIMARY KEY in create and alter statements. Scalar max and min differ between the engines, so greater() and lesser() cover them. Tests should check that ORDER BY with and without DESC gets the right null clause, that a nested ORDER BY is left alone, and that the type mapping is right for each engine.